Studio tests need recordings that open as audio but hold no readable samples. Cases include a fuzzed FLAC, WAVs with no data chunk or with a data chunk before the format chunk, WAVs whose fmt or LIST chunk claims an absurd size, and a FLAC cut right after its metadata. Without these files, there is no way to check that such files are refused and leave the sound and its tracks unchanged.

The test-support header already has helpers that bend files JUCE's writers produced: claimFlacLength and claimWavLength. What it lacks is a way to produce files with no samples at all. Today the fuzzed 70-byte FLAC lives as a hex string inside one TrackLoading test. Other suites, such as the main-screen journey that adds a long WAV, need the same kind of files, so I'll declare a writer that drops a set of them into a folder and returns their paths. The names are "tiny.flac", "no data.wav", "data first.wav", "huge fmt.wav" and "huge LIST.wav". The WAVs are 16-bit mono, and each carries four samples where the case calls for samples.

I'll also add cutFlacAfterItsMetadata. It walks the metadata blocks until one has its last-block bit set, then truncates the file there, leaving a header that states audio but no frames. It should throw if the input isn't FLAC, if the metadata runs past the end of the file, or if there are no frames to cut. Tests should pin down that each file is refused with the loading error and that the track count and longest length don't change.